When a KOLVA database lives on a PostgreSQL server that asks for a password, and libpq's own places (such as a .pgpass or service file) do not supply one, KOLVA just fails with a generic "could not be opened" error. Users should instead be asked for the password, and told again when the one they typed is wrong, so they can still open the office database.

Today openKolvaDatabase takes only a path and a busy timeout. For a server database, the password can only come from libpq's own places. When the server wants a password, the connection error becomes a DatabaseRefused with Reason::EngineError. The calling windows cannot tell that failure apart from any other, so they have nothing to act on. I want two new reasons: PasswordNeeded, when none was given or found, and PasswordRefused, when the one given was wrong. That lets a caller loop and prompt, rather than pick apart error text. I also want an optional password parameter that defaults to empty, so existing callers keep libpq's behaviour unchanged. Asking for the password belongs in the caller that has a Prompter, not in the opening code.

Underneath, openServerDatabase needs to pass the password on to Database::openServer. It must map libpq's "password authentication failed" message and the password-wanted case onto the new reasons. The startup code needs a loop that retries until the password is accepted or the user cancels. Tests should pin the three-way mapping, including that other errors stay EngineError, and that a cancel yields no database rather than an exception.